Loading a picture from a file currently reads the whole file into memory before checking anything, so a huge or unending file can eat memory and time. An oversized picture file should be refused up front with a clear "too large" error, and the bitmap should stay empty.

Right now TBitmap::LoadFromFile opens the file and copies every byte into a vector through istreambuf_iterator, and only then hands it to LoadFromData. Any size check inside the decoder comes too late, because the full read has already happened. I want to know the size before reading. So I open with ios::ate and take tellg. A negative result means the size can't be determined, and I treat that as a read error. If the size is larger than MaxBmpFileBytes, I throw EBmpError with the path, "too large" and the byte count. Otherwise I seekg(0) and read as before. The check is strictly greater-than, so a file of exactly the limit is still accepted. That constant probably comes from BmpCodec, and I still need to confirm that it is visible here.

The test should make a sparse file one byte over the limit that starts with "BM". It should check that the error mentions "too large" and that the bitmap is still Empty afterwards. Making the file sparse keeps the test cheap, and the loader never reads it.